Nothing outside the store learns when the store has just been refilled from the working game file. Views and anything else that mirror its contents can go stale after a load, a save or a restore. We need a notice each time the store holds freshly read bytes.

Today load() reads path() into the store and leaves the store as it was when the read fails. Its only announcements are narrower. changedOutside fires for bytes someone else wrote since the program last wrote or read the file. fileWritten fires for a program write to any file of the folder, not only the working one. Neither says "the store now matches the working file as read", so a listener has to guess from them. I would rather not stretch changedOutside to cover every load, because it means something specific that its listeners rely on. So I'm adding a separate loaded(path) signal, and I'm updating load()'s comment to say the read is announced with it.

The edge cases are about when it fires. It must fire only on a successful read, never when load() fails and the store is untouched. save() ends by reading path(), so a save should produce loaded as well. restoreVersion probably reaches load() too, which still needs a look.

Tests should pin three things: one loaded carrying the working path after a good load, none after a failed load, and that a save emits it. Where it should fall relative to changedOutside is a choice I still need to make explicitly.